FldData has two routines that put a value into its empty or null state for a type, and their bodies are almost line-for-line copies. They can quietly drift apart when one is edited. I want one shared definition, with existing callers and results unchanged.

Today `reset` calls `clearPayload` and then, inline, sets `type`, `subtype` and `null`. It zeroes `v.i64`, sets a boolean's `v.i` to 0 when null or `qboolFalse` otherwise, and calls `newList` for `fftList` and `fftRow`. `setEmpty` repeats the same steps, except that it hard-codes `null = false` and always uses `qboolFalse`. The only real difference is the null flag. Any later fix, such as a new type needing special setup, would have to be made twice.

I'll give `setEmpty` an `isNull` parameter that defaults to false. Then `reset` becomes `clearPayload` followed by `setEmpty`. I'm not making `setEmpty` call `reset`, because `setEmpty` is meant for cells with no payload and must not run `clearPayload` on them. Two-argument calls to `setEmpty` keep their meaning through the default.

A test should check that `reset` still gives a boolean `v.i` of 0 when null and `qboolFalse` when not. It should also check that list and row types still get a fresh list, and that plain `setEmpty` still yields a non-null value.